When a node given a readyfile= is stopped, it removes the ready file unconditionally, and only after it has let go of its port. A supervisor that restarts a node on the same port with the same ready file can therefore watch the new node write its ready file and then lose it to the old node's exit. A stopping node should remove only the ready file it wrote itself, and should do so before the port can pass to a successor. A file written in its place must survive, so readiness checks stay trustworthy across restarts.

Right now main() creates the Node inside a block, writes the ready file once start() succeeds, and runs the node. Only after the block closes, when the node has been destroyed and the port is free, does it call RemoveReadyFile(readyFile), guarded by wroteReady && rc != 3. Two things go wrong. First, a successor started the moment the port frees can write its own ready file before the old process reaches that removal, and the old process then deletes it. Second, the removal goes by path alone, so any file at that path is removed, whatever wrote it.

I plan to fix both. I will move the removal inside the block so it happens before `node` is destroyed, which means before the port is released. I will also hold an O_RDONLY|O_NONBLOCK|O_CLOEXEC descriptor on the file just after writing it. At stop time I compare st_dev/st_ino from fstat on that descriptor against a stat of the path, and unlink only when they match. Keeping the descriptor open matters because it stops the inode number being reused by a replacement file, which would make a plain stored inode number unreliable. If the open fails (fd -1), I fall back to removing whatever file is there. While the node still holds the port, that file can only be its own. The rc == 3 takeover case still leaves the file alone.

The test should pin down both halves. In the first half, start a node, unlink its ready file and write a fresh one in its place, send SIGTERM, and check that the fresh file remains. In the second half, loop over SIGTERM plus an immediate restart on the same port and ready file. Retry while the new start is refused because the old node still holds the port, and check every round that the new node's "READY\n" file survives the old node's exit.